Fits depend on the units of the data. If the response or the prior weights are rescaled by a common factor, the solve ridge comes out different, and so does the chosen smoothing. The wanted result is that a system given in other units is solved the same way.

Today solve_ridge sets δ to kRidgeScale · max(1, max_i |H_ii|). The floor of 1 is absolute. When the whole system is scaled down, for example with small prior weights or with y measured in larger units, the diagonal drops below 1. The ridge then stops scaling with H, so it is relatively larger and the solution shifts. I want δ to be purely relative, kRidgeScale · max_i |H_ii|. Starting the running maximum at 0 and applying a fallback afterwards does this. NaN entries still fail the comparison and are skipped. A diagonal that is all zero, all NaN or empty has no positive finite entry, so it falls back to kRidgeScale itself. That keeps δ finite and positive.

The header comment needs rewording so that it states the relative rule and the fallback. The same unit dependence shows up elsewhere, and those places are handled as well. The scale floor becomes relative to the null deviance, and the outer Newton tolerances become relative to 1 + M, where the caller supplies M instead of relying on |V|. A test should check that scaling H by a factor c scales δ by c, including cases where the diagonal is below 1. It should also check that a NaN diagonal gets the fallback.